Stopping link I/O can race with the worker thread. If the stop request arrives while the worker is waiting for the link lock, the worker still runs a full cycle and writes to a transport that may be closing. After a stop is requested, nothing further should be written.

Right now RunNormalCycle takes the link lock and then checks only m_command.StopFlag() before calling NormalCycle. If StopLinkIO is called while the worker thread is blocked on that lock, the worker wakes up afterwards and runs a normal cycle anyway. Inside WriteHeadPacket, the loop keeps sending frames as long as the head has more to send, so one cycle can push several writes after the stop. The worker already holds m_stopRequested, which StopLinkIO probably sets before it starts waiting. I plan to check that atomic right after taking the lock. I will also test it on each pass of the WriteHeadPacket loop, so a stop that arrives partway through a packet ends the writes early instead of finishing the frame sequence. Checking StopFlag alone is not enough, because it probably reflects command state rather than the worker's own stop request.

The test should take LinkLock itself once a few writes have happened. While holding the lock it records the write count and calls StopLinkIO. That call may time out, because the worker cannot exit while it waits for the lock. After the lock is released, a second StopLinkIO must succeed, and the write count must be unchanged.